When closing a modified picture and answering "yes" to the save prompt, the picture is closed as soon as the save call returns. That happens even if writing the file fails, is cancelled, or has not finished yet. The picture should close only once its file is actually written. Otherwise it should stay open with its history intact, and a background save should be supported.

Today closeImage asks the save question when undoCount is above zero or unchanged is false. On yes it calls saveDocument(index) synchronously. The comment claims a failed save ends there, but control still falls through to removeImage(index), so the picture disappears whatever happened. If saving becomes asynchronous, or the user cancels the file dialog, the picture and its undo history are gone. Answering no should still drop the picture straight away, and that stays so.

I'll make closing a continuation of the save. saveDocument gets the inBackground flag and a callback that removes the image only after the write succeeds, then closeImage returns. So saveDocument needs a new signature that runs the callback only on success; that change and its callers still need a look. Because indices can shift while a background save runs, the callback checks that documentAt(index) is still the same document d before removing it. Tests should cover three cases: a failed or cancelled save leaves the picture open, a successful save closes it, and a reordered tab list during a background save closes nothing wrong.